When a read-back batch is voided, it is read again at once. Replies from the voided reads that are still on the line can then be taken as answers to the new reads. The re-read should wait until those late replies have passed and the line has gone quiet.

Today voidFront, and ReadBackReply on a voided front, call readAgainOrGiveUp straight away, and settleFront if the batch has run out of writes. The new read goes on the line at once. The voided reads may still have replies on their way, and the new read would accept them as its own. The header already has a quiet-line wait, but only for proving after the last reply. I'd rather reuse that wait than add a second timer. A void sets a settling flag and arms Quiete with kQuietLineMs through a shared armQuiet helper. When the line has been quiet, the re-read or the settle as unknown runs from there.

Because of this, ReadBackProving becomes ReadBackAwaitsQuiet and covers both states, and ReadBackProved becomes ReadBackQuietLine and dispatches on settling first. Callers need the new names. ClearPending must not stop Quiete while settling, AwaitingQuietLine must count settling, and OnQuietLine must route to it. ReadBackHasLine should treat settling as holding the line, so nothing else is sent in the meantime. The reply on a voided front clears batch.voided before the wait starts. If the queue is empty when the line goes quiet, settling is just cleared. A test should void a batch, deliver a late reply for the old read before the quiet line, and check that the re-read happens only afterward and ignores that reply.